camscope only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before opening windows. When a variable is set but no server answers, Qt aborts the program instead of camscope printing a clear message. It should test that windows can really open and say precisely what failed. Separately, the message on being stopped by a signal should name which signal it was.

Today window_system_available only looks at environment variables: the Startup test pins that an empty DISPLAY counts as absent and that any one of the three names set to "x" counts as a working window system. That is the weakness. A stale DISPLAY or a dead Wayland socket passes the check, and then Qt aborts when the first window opens. I want to actually connect, over xcb or libwayland depending on what QT_QPA_PLATFORM asks for, and print the reason: DISPLAY unset, no X server answering, a bad display name, or the Wayland socket path with its errno text. Platforms such as offscreen remain the user's choice and pass unchecked. A variable check can't be faked once a real connection is required, so the env-var test here no longer describes anything. It can't simply be rewritten against a live server in a unit test, so I remove it. How to cover the new check still needs a look.

While I'm in there, startup.hpp is doing too much, so failure reporting and signal handling get their own headers and this test includes those. The program entry points call a single start_up instead. The stop message should name the signal, so the FrameLoop test now expects "camscope: stopped by SIGTERM" and still expects exit status 128 + SIGTERM after one poll. The report_failure test keeps its expectations.